Commands run on devices this programmer or version can't drive don't refuse consistently. A parallel-only PIC on the TAIT Parallel gets "Verify currently not supported!" and "Blank check is currently not supported!" instead of the family refusal the other commands give. Every command should give the same refusal, drive nothing and leave the main window enabled. PIC-specific handling should also stop living inside the generic operation driver.

Right now this header holds the whole support model. SupportGroup says which programmer types handle which parts. DispatchRow lists the rows the operations test in order. DispatchRowOf, GroupOf and RowAvailable map a device to a row, a row to a group, and say whether this version has the row's protocol. The operation driver walks these tables and carries the PIC rows itself. That is why a parallel-only PIC can end up refused differently per command. I'm moving the PIC work into a family driver that runs through a per-command context. Support and availability then probably become a question for the family rather than for a shared table, so I drop the groups, rows and their functions and keep only the refusal texts here. Any remaining callers of the old declarations still need a look.

The refusal test gains a PIC 16C54 on TaitParallel case that expects "This version cannot drive the Parallel programmable PIC Microcontroller family yet." That replaces the separate expectations for Verify and Blank Check. For every case, the test should check four or more identical messages, a final main-window value of 1, and no programmer open.